In popup menus whose items are all whole numbers, such as the octave menu listing "0", "-1", "-2", the captions are drawn left-aligned. That puts the digits of different items in different columns and makes the list hard to scan: "1" and "-1" do not line up, and neither do "21" and "-11". A level made up only of numbers should show them right-aligned, with the last digits in one column and any minus sign to their left. The captions themselves must stay as they are.

Today MenuWindow::Layout sizes each row from the widest caption, and Paint draws every caption with HAlign::Left starting at r.left + kCheckColumn + kTextPad. So a one-character "1" and a two-character "-1" both start at the same x and end at different x. The text column width is already known in Layout as textWidth. That makes a per-row offset the natural fix: give each Row an indent equal to textWidth minus the measured caption width, and add that offset to the left edge in Paint. Switching the alignment to right-align inside the rect is the other option. I avoid it because textRight depends on whether the item is a submenu, and the right edge would then not be the same column that textWidth describes.

The indent applies only when every non-separator row's caption is a whole number: an optional leading '-' followed by at least one digit. A lone "-" or an empty caption does not count. A level made only of separators is left alone. A single non-numeric caption turns the feature off for the whole level, so mixed menus keep their current look. The caption string is unchanged, and only its drawn position moves.

The test pops up "1", "-1", "21", "-11". It checks that ShownCaption still equals each caption. It then scans each ItemRect for the rightmost pixel that differs from the background, sampled near the first row's right edge. The ink ends should agree within one pixel.